The alert list and the chart's alert price tags each hard-code the same text colours for armed and fired alerts. Because the values are copied in two places, they can drift apart. Both views should take their armed and fired text colours from one shared definition so they always match.

Right now AlertListPage::rebuild picks FIRED_COLOUR or ARMED_COLOUR, which are declared as static constants in the list page's header, {153, 115, 191} and {90, 178, 250}. It uses them for the price and state labels. ChartAlertLines keeps its own file-local ARMED_TAG and FIRED_TAG with the same values for the tag price text. Nothing ties the two pairs together, so if someone retunes one, the list and the chart stop agreeing.

I'll move the pair into ChartAlertLines as public static constexpr ccColor3B values, ARMED_TEXT and FIRED_TEXT. That header needs ccTypes.h for the type. The list page will include ChartAlertLines.h and refer to them, and the list page's old constants go away. I'm putting them on the chart class rather than the list because the chart file already owns the related line colours, and those ccColor4F line colours stay file-local. A test should check that a fired row and a fired chart tag get the identical colour, and the same for armed rows and tags. I also need to grep for any other users of the removed names.